On Windows the default clipboard never reaches the system clipboard. Selection only looks for an X11 display and otherwise falls back to an empty in-memory clipboard, so copy and paste do not reach other applications there. Windows builds should use the system clipboard, and Linux should keep its current behaviour.

Today MakeDefaultClipboard lives in the same source file as CurrentClipboard and its mutex-guarded slot. It reads $DISPLAY with std::getenv. If the value is non-empty, it builds an X11Clipboard and returns it when Connect() succeeds. In every other case it returns a new MemoryClipboard. Because that file includes X11Clipboard.h directly, the shared code is tied to X11. On Windows there is no DISPLAY, so the result is always the in-memory fallback.

I could add #ifdef branches inside that function, but that keeps platform headers in shared code. Instead I'll move the function out and give each platform its own definition: the existing X11 logic goes into DefaultClipboardX11.cpp, and the Windows version goes under win32/ and returns the system clipboard. The shared file then drops the cstdlib and X11 includes. The header keeps one declaration and documents the per-platform behaviour. The build files probably need changes so each platform compiles exactly one definition. Tests should pin down the Linux fallback to MemoryClipboard when DISPLAY is unset or empty, or when Connect fails.